The built-in print layout for a wide report overflows the paper, so numbers, captions and totals get cut or wrapped. This should not depend on whether the report is previewed or printed directly. The built-in layout should fit the paper so every text prints whole on one line. Layouts the user saved should still print exactly as made.

In TFrmPrint::loadWay, the built-in way (index 0) applies the grid's captions and shown columns, sets second-edition values if needed, and resets the page. Nothing checks the column widths against the paper, so a report with many columns runs past the printable width. There is now a fitToPaper routine that handles orientation, side margins and font size. I call it right after the built-in layout is built, but only when m_hasGrid is true. A saved layout comes from m_store.load and is left alone.

There is a catch. A caller can change cols() widths after Initialize and before ShowModal or OnlyPrint. So fitting only in loadWay would miss those widths. I add fitBuiltIn, which returns early when there is no grid or CmbWay->currentIndex() > 0. Otherwise it fits again and calls layoutChanged so the preview updates. Both ShowModal and OnlyPrint call it first. Tests on the engine side should check that a narrow grid stays portrait, a wider one goes landscape, and a very wide one also gets smaller type.